In the tampered-archive test, the screenshot of the progress page comes out with the refusal message box on top of it. That box hides the page, and the message text is not captured cleanly on its own either. The screenshots should show the message box by itself and the progress page whole and unobscured, so that reviewers can see both clearly.

Right now Screenshot always pictures Wizard(). In ATamperedArchiveIsRefusedBeforeAnythingIsWritten, the test calls run.MessageBoxWindow() and throws away the result, then takes "tampered-5-progress" while the box is still up. Since SaveWindowPicture captures the wizard's window area, the modal box probably shows up over the page. I want Screenshot to take an optional HWND that defaults to nullptr and falls back to Wizard(). Existing callers stay the same, and this test can picture the box as "tampered-5-message".

After that I need the page without the box covering it. Dismissing the box is not an option, because AnswerMessage still has to read it and answer it, and the kTampered check relies on that. So I move the box to the top-left corner with SetWindowPos, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so focus and size stay as they are. Then I invalidate the wizard and all its children so the area the box uncovered repaints. Screenshot already sleeps 300 ms before capturing, which should give the repaint time. If the wizard itself sits at the corner, the box could still overlap it, so that is worth a quick look. The assertions themselves do not change.